Record cells no longer hold a plain std::string. Each field's value is now a lighter cell text that keeps short text inline and borrows longer text. The reference grouping routine that cross-checks the grouping code must keep building and still give the same groups and aggregates on that representation.

ReferenceGroup builds a key per row from the grouping columns. It then folds each row into its group's cells through Number, which reads text strictly and gives 0 for non-numbers and non-finite values. Today it treats every field value as a std::string: Number takes a const std::string&, the key pushes the value directly, and the per-column text is bound as a std::string reference. Once the field value becomes the cell text type, those bindings no longer fit.

I'll make Number take a std::string_view, as NumberOrZero in the production grouping now does, and read each row's text as a string_view. Keys go into a std::map-like container that outlives the loop, so they need owned strings through .str(), not views into cells. Assignments such as cell.value = FloatToStr(...) probably still work if the cell type accepts a std::string; that needs a check. Tests should still match this reference on all aggregate kinds, including cells with long borrowed text.